The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the width most of the code keeps to. Single-statement loop and if bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. Test tables cram every field onto one line. This makes reviews noisy and hides small logic changes inside long lines. I want the whole codebase (sources, tests and benchmarks) in one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change at all.

The rectify tests are typical of the current layout. The Reference helper declares `from` and the four-point `to` vector on one long line. Its loop that fills `from` from `q.corners` keeps its body on the same line. `protected:` in `RectifyTest` starts at column zero. The failure table in `DeclinesAndChangesNothingWhenItCannotWork` packs the reason, corrector, path, quad and expected message into a single line for every case but `no file`. The `StretchesTheRegionToFillTheResult` test fills its 16-bit gradient with a nested loop whose inner body shares a line with its `for`. The benchmark file, the corner-ordering code and its tests, the command-line tests and the `Corrector` implementation all have the same habits.

No layout rule is enforced, so each author picked their own. The fix is to settle on one formatter style and apply it mechanically everywhere, rather than tidy a few spots by hand. Hand edits would drift again after the next change. A tool-driven pass is reproducible and can be checked automatically later. The style I am applying:
- a column limit of probably about 100, judging from which rows need to break;
- access specifiers indented by two spaces inside four-space class bodies;
- every loop or if body on its own line, even a single statement;
- empty constructor bodies split so the closing brace sits on its own line;
- long function calls and chained benchmark registrations wrapped at the limit.

Brace-initialised tables need care. Once a row in the failure table overflows, the formatter puts each aggregate member on its own line, aligned under the first member. That is longer, but it makes the reason, corrector, path, quad and message easy to scan. The quad literals with four levels of braces must come through unchanged, and so must the member order of each case, because the struct is aggregate-initialised by position. Rows that still fit, such as most corner-ordering cases, stay on one line. The same goes for the `BENCHMARK` registrations: the one that overflows becomes a vertical chain, and the shorter ones stay as they are.

Nothing here may change meaning, so I have to watch for reflows that could mislead a reader. The main risk is an if with an early `return` or `throw`, as in `PickPoint` and the benchmark's `mkdtemp` check. Moving the body to its own line without braces is still one statement. I should read those spots to confirm that no following line now looks like it belongs to the condition. The rest of `PickPoint`, past the zoom check, still needs a look after formatting. Other sources not covered above probably need the same pass so the style is uniform.

No new test is needed. The existing rectify, corner-ordering and command-line suites, plus the benchmark build, should compile and pass without changes, because the behaviour is identical. What pins the outcome down is a formatting check in dry-run mode over the whole tree. It should report nothing after this pass and should flag any future file that strays from the style.